When a band away from Nyquist comes to rest or starts, the audio thread plays the bounded design. It has no way to tell whether that design already equals the full one. So a band at rest may still ask the background worker for a refinement that changes nothing, or the real-time path may end up making a full design itself. Callers need the bounded design to report when it is already the full design, bit for bit. The bounded-design test should check that report.

Today designDigitalBounded returns only a cascade. Inside the digitiser, a plain bool named bounded gates the expensive steps. These are the whole-design refit and the finishing pass in digitiseSectionSmoothly, and checkedAtHighRate in digitiseSeparately. When bounded is set, those steps are skipped without any record, so the caller cannot tell "the full design would differ here" from "the full design is this". Many settings return early, for example when the matched score is at most refineAboveScore. For those the bounded and full results are identical, and the worker's refinement pass is wasted.

I'll replace the bool with a pointer to a small Bounded record. A helper named leaves sets its leftOut flag and returns true wherever a refinement is skipped. A null pointer means full design. That keeps every call site a single condition and makes it impossible to skip a step without noting it. designDigitalBounded gets an optional bool* refinementsLeft that defaults to nullptr, so existing callers still compile. It reports false only when nothing was left out.

One edge case: a refinement gate that is zero never calls leaves, so it correctly counts as nothing left out. The remaining paths in digitiseSeparately and the cascade branches after the part I'm editing also need the same conversion. The bounded test on its grid should pass the flag and, whenever it comes back false, assert that the section count and every coefficient equal designDigital's exactly. The existing error-gap checks stay as they are. A worker test should probably confirm that bands that rest or start away from Nyquist leave their refinement to the worker.